The shaped-text source file in the preview code is a long run of unrelated groups. It goes from small internal helpers to line shaping, painting, paragraph wrapping, size measurement and line auditing, with nothing marking where one group ends and the next begins. Other source files in the project are getting a top-of-file summary of their parts and a rule comment at the start of each part. This one should follow the same convention so a reader can find a section quickly. Behaviour must stay exactly the same; only comments change.

Right now the file opens with a two-line comment saying what it covers: shaped lines, pieces in visual order, painting with margins, alignment, fading and missing-character markers. After that it runs straight through an anonymous namespace of helpers (ending around append_line), then is_rtl_script_char and the shaped_line functions, then paint_shaped, then paragraph_rows and paint_paragraph_impl, then measured_height through normalised_size_in_ui, and finally audit_line. The groups are clear once you read the code, but nothing in the text points to them. The other files being tidied now carry a "Sections:" line in the header, with names joined by middle dots, and full-width rule comments like "// ---- name ---" padded with dashes to one width.

I'll use those same six groups as sections: helpers, lines, painting, paragraphs, sizes and audit, which makes six names counting helpers. I'll add them to the header after a blank comment line and put a rule comment before each group. The helpers rule goes just inside the vo::preview namespace, before the anonymous namespace opens, so it covers the whole helper block and doesn't sit inside it. The lines rule goes right after the anonymous namespace closes, before is_rtl_script_char. Each of the others goes just before the first function of its group. I'm leaving out per-section description lines like the ones the cards file gets. This file's opening comment already explains its purpose, and short names are enough here.

The one thing to be careful about is the rule width. Every rule should end at the same column as the ones being fixed elsewhere, so the dash padding has to be counted for each name. I also have to be sure no comment lands between a declaration and the thing it belongs to. Here every insertion point is at a namespace or function boundary, so there is no template line or attribute to split.

Nothing functional changes, so no test is needed beyond the file still compiling and the existing shaped-text tests passing unchanged. If the project has a lint or script that checks rule width or the Sections header against the rules, it should accept this file. Otherwise, checking by eye that the header names match the rules in order is enough.